The poison-aware Mutex wrapper and its helpers sit directly in the top-level tillhost namespace, with implementation details under tillhost::detail. Shared utilities should live in tillhost::common, with private helpers under an internal namespace. Then the project layout stays consistent and the top-level namespace stays uncluttered. Callers will need to refer to tillhost::common::Mutex.

Right now Mutex<T>, its Guard, and the Mutex<void> specialization are declared in tillhost. PoisonFlag and GuardBase sit in tillhost::detail, and both Mutex<T>::Guard and Mutex<void>::Guard build on GuardBase. I want the whole file to move into tillhost::common, using the nested namespace form, and the helper namespace to become internal. Every internal qualification has to follow: the Guard base class, the Guard alias in Mutex<void>, and both poison_ members. The closing comments should name the new namespaces too. The locking and poisoning logic itself does not change.

I'm choosing a plain move over leaving using-declarations in tillhost. Keeping the old names would keep the clutter this is meant to remove. The cost is that every user of tillhost::Mutex, and any code that reaches into detail::, probably needs updating in the same change. Tests and other includers of this header still need checking for that. A test should confirm that tillhost::common::Mutex<T> and Mutex<void> compile and lock as before, and that Guard still dereferences to the stored value.